The acid sequence, rhythm and wheels pages each hard-code their own page background and caption label styling. Every page fills a rounded rectangle in the same background colour and sets the same small dim caption font by hand. Any change to the look has to be repeated in every page, and the pages can drift apart. The page and caption look should be defined once and shared, with no visible change.

Right now AcidSequencePanel has an anonymous-namespace setUpLabel that sets a 10.5 font and the tsrui::dim text colour on a label. It uses that for statusLabel and stepLabel. Its paint fills getLocalBounds() as a rounded rectangle of radius 20 in tsrui::bg. RhythmPage has an identical setUpLabel copy. WheelsPage inlines the same two calls for its captionLabels, and both of those pages paint the same rounded background. That makes three copies of one look. I'm moving the caption styling and the page background into a shared PageStyle header that exposes styleCaption and paintPage, and each page will call those.

A base component class for pages would be the other option. But these pages already derive from their own types, and Rhythm and Wheels paint more content after the background, so free functions fit better. paintPage only draws the background, so the later drawing in Rhythm and Wheels still lands on top. The helpers have to reproduce the font size, colour, fill colour and corner radius exactly. A test or snapshot should check that a caption label ends up with a 10.5 font and dim colour, and that the page corners are still rounded at 20.